Two test files each build the "connection refused" URL for their failed-load cases by hand, with the same open-a-port-and-close-it code and a QTcpServer include apiece. That duplication should live in the shared web page testing helpers, so the tests stay consistent and shorter.

Right now, in the status-0 rows, TestWebBrowser::failedLoadCompletesDisplayedDocument and TestWebPage::errorDocumentIsShown each do the same thing. They create a QTcpServer, verify it listens on LocalHost port 0, and format an http://127.0.0.1 page URL from serverPort(). The server is destroyed when the branch scope ends, which closes the port, and the load then gets refused. Both files pull in QTcpServer only for this. The shared helper file already holds page(), html() and visibleMenu(), so the URL builder belongs there beside them and both tests call it.

A helper that returns a QString can't use QVERIFY, because that macro returns with no value from the function it is in. If listen fails it returns an empty QString, and each caller checks with QVERIFY(!url.isEmpty()). The port closes when the helper returns, so the closing still happens before the load. A small race remains: another process could take the port in the meantime, the same as today. The header needs QString and the declaration, and the two test files drop their QTcpServer includes. The existing status-0 data rows keep pinning down that a refused connection shows the error document.